Reading a problem file currently gives each piece's height 300 less than the file says, so a scene written and read back does not return its own pieces. The reader should report exactly what the file holds, and only putting a problem into the scene should lift the pieces.

Right now the parser takes 300 off every piece's Y as it reads. That is why the example file's 252 comes back as -48, and why the placement and crowded-scene tests build their pieces as "value - 300" before handing them to Model::LoadProblem. LoadProblem itself copies objY unchanged. The effect is that ProblemPiece carries a mix of file data and a scene adjustment, so a write followed by ParseProblem cannot give back the pieces as they stand. I'll move the lift into LoadProblem instead: it subtracts a load-lift constant and rounds to an int through RoundToInt32 from Numeric.h. The reader then just parses.

Every test that feeds pieces to LoadProblem drops its "- 300", including the "saved places" comment here, which now says loading starts the pieces 300 higher. The reader cases expect raw file values, for example 252 and 0, instead of -48 and -300. A new round-trip test should pin down that WriteProblem followed by ParseProblem returns X and Y values, each free piece's position, mass and kind in table order, including a fractional mass.